Loading fighters into the corners names the bout's weight division after whatever division the main screen's list happens to show, not after the fighters actually loaded. When a tournament draw or a load by name fills the shared fighter list from another division, the bout gets the wrong division, the same-division check compares the wrong labels, and the main screen's division label goes stale. Separately, once a bout has started, no new fighter can be loaded until it ends, even between rounds, so an abandoned bout blocks the player. Bouts should take their division from their fighters, and an unfinished bout should be abandonable between rounds.

Today `writeCorner` copies `MainScreen->WeightLB`'s caption into `BoutLB` every time it writes a corner. That caption is set only by `TMainScreen::ListDivision`. The tournament draw reopens `FighterQuery` with its own SQL and leaves the label alone, and a corner loaded by name from the bracket never touches it. So `BoutLB` records whichever division the main screen last listed. The corner buttons on the main screen then compare `WeightLB` with `BoutLB`, which is the wrong question. They also call `LoadRedCornerFromList` or `LoadBlueCornerFromList` when `BoutLB` is empty and again straight after, because by then the two labels match, so the first press loads the corner twice. The root cause is that the bout's division is read from a label describing the list, not from the fighter's row.

I'll give each fighter read in `readFighter` its own division, taken from the row's `PresentDivision` code and turned into a name through `database::divisionByCode`. A code that matches no division stands for itself, so an empty code stays empty. `writeCorner` then sets `BoutLB` only while it is empty, from that fighter's division, so the first fighter decides the bout. The corner press checks the highlighted fighter's own division against `BoutLB` and loads once. The alternative the code invites is to make every caller that reopens the list also set `WeightLB`, and keep comparing labels. That keeps the coupling between what is listed and what is fought, and it still breaks for loads by name. I still want the label honest, though. One data-module routine will reopen the list, remember the listed division's code (starting on "M", the middleweights), and name it on the main screen, and both `ListDivision` and `BuildTournamentDraw` will go through it. `reopen` is called before anything else, so a refused read should throw past it and change neither the label nor the stored code. `MainScreen` may be null when the draw runs early, so I guard it.

For the corners, `refuseCornersDuringBout` becomes a check that takes the incoming fighter's name. While a round is in play it still refuses with the same message. When a bout is left unfinished between rounds, it asks whether to give up the bout between the two named corners, with nothing written, and load the newcomer. Saying no keeps everything as it is; saying yes calls `giveUpBout`. `Mainbar` needs `roundInPlay`, `boutLeftUnfinished` and `giveUpBout` to mean exactly this, and that still needs a look. The bracket's bout button and the main screen's buttons must switch to the new check, and the tournament screen should cancel its own pending bout-row edit when it rereads the bracket.

One edge case is that `BoutLB` now sticks until something clears it. I need to confirm that ending or giving up a bout empties it, or the next bout would inherit the old division. Another is the blue corner loaded first, which now sets the division just as red does. A third is a fighter whose division code is unknown, who is compared by raw code.

Tests should pin several things down. Loading a fighter by name while the main list shows another division records the fighter's division, and after a tournament draw the main screen names the drawn division. One press on an empty bout loads the red corner once. A mismatched fighter is refused with the same-division message. A press during a round is refused, and a press between rounds asks, keeps the bout on "no", and gives it up unwritten on "yes".